On machines with many CPUs the CPU-set menus are hard to use. The single-CPU and per-core submenus become one long column of dozens or hundreds of entries. Items such as "Performance cores", cache domains, NUMA nodes and "Every CPU" never say which CPUs they cover. The same set can also appear twice under different names. Long lists should be split by the machine's natural parts (NUMA nodes, cache domains, or plain runs of CPUs). Each set item should show its CPUs in its caption. A set the menu already offers should not be offered again.

Right now AddMachineSets adds one item per online CPU and one per multi-thread core. Each list goes into its own submenu once it has more than kMostItemsInline entries, which is 8. After that come the performance and efficiency pair, numbered cache domains and NUMA nodes, OneThreadPerCore, EveryCpu and ChooseCpus. The only nesting is one level deep, and LeaveSubmenu always resets parent_ to kTopLevel. On a 128-CPU box the single-CPU submenu therefore holds 128 flat entries and the core submenu 64. The captions are bare names like "Core 9" or "Every CPU", so the user cannot see what they pick, and nothing stops two items from naming the same set.

To split the long lists I'll use the partition that the new CPU-list text code already computes: CpuGroupsOf(topology, online, caption). It gives NUMA nodes if there are at least two, otherwise cache domains if there are at least two, otherwise unnamed runs of 16 CPUs. Reusing it keeps the menu and the tooltips and dialog grouping consistent. I'll add a second threshold, kMostItemsUngrouped at 16. Past that count the kind's submenu holds one submenu per part, captioned with GroupCaption(part). Singles and cores share this logic, so I'll pull it into a small ItemList template. It takes the CPU set of each item plus a callback that adds item i. Each item belongs to the part holding its first CPU, found with FirstFrom(0). Items whose first CPU lies in no part are listed after the part submenus. A part with no items gets no submenu. With an empty parts vector everything falls into the "none" bucket, so it still works.

Nesting two levels breaks LeaveSubmenu. It has to return to the parent of the current submenu, which is the parent field of the submenu item at index parent_. It is only ever called after a matching Submenu, so parent_ is a valid index at that point.

For captions, I'll add a WithCpus helper that formats through GroupCaption({caption, set}). This yields "name (list)", with the list cut short at a comma and an ellipsis. I'll apply it to numbered sets, shared cores, the performance and efficiency pair, OneThreadPerCore and EveryCpu. Single CPUs keep their plain "CPU n" caption, since the number already says it all. EveryCpu switches to the kEveryCpuItem caption, and that enum entry probably needs to exist or be renamed elsewhere.

For duplicates, the builder will keep an offered_ list, and Set will skip any set already offered. The first item wins, so order matters. Singles come first, then cores, then P/E, cache domains, NUMA nodes, OneThreadPerCore and EveryCpu. A cache domain equal to a NUMA node keeps the cache-domain item. On a one-CPU machine EveryCpu would probably vanish behind "CPU 1", which seems acceptable but is worth confirming. Skipped items must not disturb the numbering of the others, because the names come from the loop index, not from a count of items added.

The tests need updated item counts, since each part submenu adds an entry. The 24-CPU and 32-CPU cases gain two part submenus among the singles. The 128-CPU case gains two more under cores, because 64 cores is over 16 while 16 cores is not. I also want a new case of two sockets with QEMU-style adjacent siblings, to check grouping by NUMA node. The tests should pin down the parent chain of a grouped item: item, then part submenu, then kind submenu, then top level. They should also check that a set equal to an earlier one appears once, and that captions carry the CPU list.